When a settings file such as HALMULTI.INF cannot be opened or written, the message box shows only a bare cause ("it cannot be opened") or a bare "The error occurred!". It does not say which file failed or why, so a user cannot tell whether the problem is permissions, a folder in the way, or something else. The message should keep its current text and, under it, name the file and give the system's reason. On a failed write it should also confirm that the existing file was left untouched.

Today an unreadable settings file is refused with the reason "it cannot be opened" and nothing more. A save into a read-only folder returns -2 and raises a box titled "Open INF. File write", and the tests check its title and its text. The file on disk stays as it was, and no stray temporary files are left beside it. The text, though, names neither the path nor the OS reason. The cause is probably that the error string from the failed open or commit is thrown away before the prompt is built. I want to carry that reason through: the opening failure reads "it cannot be opened (Permission denied)", and the write failure keeps "The error occurred!" and then adds, after a blank line, "<path> could not be written: Permission denied." followed by "The file there was left as it was.".

The same wording should hold across the program. ROIMCS.INF with a folder in its place should say "is a folder", and spectrum or ROI reads of non-regular files should name the file and the reason too. The tests pin the exact text, built with the real path. ExpectOneBox is then called with nullptr so that it checks only the title, and the text is compared exactly on its own.